Creating a quote file from an import file or from the host quotes makes a new file even when that source cannot be read. The user is left with a file that holds only the template. An unreadable source should make no file at all, and the dialog should stay open for a correction. Typed file names that the settings file cannot hold as a compile-record key should also be refused: any name containing "=", or starting with ";" or "[".

Today `WriteNewQuoteFile` writes the template first. Only then does it hand the source path to `ImportTextFile` or `RecompileHostQuotes`, and each of those opens the path and reports its own failure. By that point `CreateQuoteFile` has already asked for the path and opened the output, so an unreadable source still leaves a template-only file behind. The fix is to open the source up front: import in text mode, recompile in binary mode, and nothing for a template. Each kind gives its own message on failure, probably the ones its helper gave before. `CreateQuoteFile` does this before `ChoosePath` and returns 1 on failure. The two helpers then take the open `TextFile` instead of a path, and that change ripples into their own files. I keep the old `WriteNewQuoteFile` signature as a wrapper that opens first and writes nothing when the source cannot be read.

Separately, `IsPlainFileName` accepts names that `CompileRecordIndex` could never read back as keys. I'll add a static `Storable` check for this. It rejects an "=" anywhere, and a first non-blank ";" or "[". Tests should pin down that an unreadable source reports once and leaves `out` empty. They should also check that names like "a=b", " ;x" and "[y" are rejected while ordinary names still pass.